The picture command's footer builds its "what if" scenario text by taking the scenario line, stripping its trailing newline and lowercasing its first letter. That reshaping is fragile and depends on how the line happens to be formatted. The footer should get a scenario phrase that is already fit to continue a sentence, while the standalone line reads as it does now.

Right now `ContentBracket` calls `ScenarioLine`, which returns "What if ... chance\n". When that text is not empty, the command pops the last character and overwrites `scenario[0]` with 'w' so it can follow a semicolon in `PickFooter`. So the command has to know the line's exact shape: that it starts with a capital W and ends in exactly one newline. If the wording or ending ever changes, the footer silently breaks.

I'll move the base form into the conditions module as `ScenarioText`. It starts with lowercase "what if", has no newline, and returns empty without conditions. `ScenarioLine` then wraps it by capitalising the first character and appending "\n", and it keeps the empty case empty so it never indexes an empty string. The command passes `ScenarioText` straight to `PickFooter`. A test should pin down that `ScenarioLine`'s output stays the same as before, that `ScenarioText` is that output minus the capital and newline, and that both are empty without conditions.